Blinn-Phong shading in the full-quality ray marchers recomputes the halfway vector H = normalise(L + D) at every lit sample, with a square root and three multiplies each time. H depends only on the light and the ray direction, and both are fixed for the whole ray, so this work is repeated needlessly, many times per pixel. The wanted outcome is that H is computed once per ray and reused at each shaded sample. Rendered images must not change, and the single-hit surface shading path must keep working.

Today ShadeBlinnPhong takes the view direction `dir` and, inside the lit branch, forms hx, hy, hz from `light.direction` plus `dir`, normalises them with `1.f / std::sqrt(...)`, and dots the result with the normal. ShadeFullSample passes `dir` through to it. ShadeFullSample is called once per composited sample, from CompositeSample in TraceFullRay, from the lambda in TracePreintegratedRay, and from SegmentMarch. So a ray that crosses a lot of lit material repeats the same normalisation at every step, even though both inputs stay fixed for that ray.

The fix is to compute H once per ray and hand it down. I plan to add a small `Halfway` value next to ShadeBlinnPhong. Its constructor takes the BoundLight and a direction and does exactly the current arithmetic, so the numbers stay bit-for-bit the same. ShadeBlinnPhong then takes a `Halfway` in place of `dir`. Its comment already describes H = normalise(L + D), so only the parameter and the body change. The `l`, `side` and diffuse logic stays as it is.

The illustrative path still needs the raw direction, and the Blinn-Phong path still uses `dir` for `b`, the N·D sign that picks the side. So ShadeFullSample needs both the direction and H. I will bundle them in a `RayView` struct holding `dir` and `halfway`, built from the light and the direction. That keeps the call signatures short: CompositeSample and ShadeFullSample take `const RayView&` where they used to take `const Vector4& dir`. I could instead pass H as a separate extra argument, but that adds a parameter through every layer and makes it easy to pass a direction and an H that don't belong together. A single object built from one direction avoids that mismatch.

The callers each build one RayView per ray. TraceFullRay builds it before the sample lambda and TracePreintegratedRay builds it before StepAlong, both from `settings.light` and `ray.dirPhysical`. SegmentMarch gets a RayView member initialised in its constructor. ShadeSurface shades a single hit, so it just builds a temporary `Halfway(light, dir)` inline, which costs the same as today. I should check for any other callers of ShadeBlinnPhong or ShadeFullSample before changing the signatures. The compiler will catch them anyway.

One cost to note: H is now computed eagerly, even when every sample is unlit or the mode is kNone or kIllustrative. That is one square root per ray instead of possibly zero, which is negligible. The degenerate case where L = -D gives a zero-length sum and an infinite inverse length. The old code hit the same result, but only in the lit branch. Now it is computed up front, but it is only read inside the lit branch, so the behaviour is unchanged. A non-finite normal still falls to the ambient-only result as before, because the `l` test runs first.

For tests, I want the rendered output to match exactly before and after. That means running the Blinn-Phong mode with full, preintegrated and segment marching against stored reference images, or comparing old and new per-pixel values. I also want to check ShadeSurface output for both `entryBelow` values, plus one case where the light is nearly opposite the view, to confirm the specular cutoff behaves the same.